Building the template workbook can take a long time. While it runs there is no sign of progress and no way to stop it except ending the program. Users need to see how far the build has got and be able to cancel just that build. The program must stay responsive, and a second build must not start while one is already running.

Today runTemplateCommand sets m_commandRunning, builds a TemplateCommandHost from the program alone, and passes m_ending straight to CreateTemplateWorkbook. Only requestEnd can stop the build, and then it stops the whole program. I want a progress window with its own Cancel. So I give the build a child token of m_ending. Cancelling the child stops only this build, while the program's end still reaches it through the parent. I set a poll on the child that calls host.keepResponsive(), so the event loop runs between steps. I clear the poll after the build, because the host is about to go out of scope.

The event loop now runs during the build, and the progress window's modality may not block every click. So re-entry must do nothing: return early if m_commandRunning is set. The spare office must not start or warm up during the build, so I hold it and release it afterwards. If the program is ending, I close the window and return without releasing it. Tests should pin down two things: that a child's own cancel leaves its parent untouched, and that a parent's cancel, delivered by the parent's poll, stops the child.